The settings dialog test checks which message appears when a port or unit ID is out of range. It spells those messages as bare numbers (141 for the port, 142 for the unit ID). Production code and the other dialog tests are moving to named resource IDs. This test would then be the one place where the expected message is a magic number. If a resource is renumbered, the test could silently check the wrong string, or fail with no clear reason. I want the expected messages named the same way the dialog names them.

The data table for numberBoxOnFocusLoss gives, per row, the control, the typed text, the expected message resource ID, the text left in the box, and the value that results. A 0 in the message column means no message. The out-of-range rows use literal 141 for the port and 142 for the TCP and RTU unit IDs. The register editor test had a local enum of such numbers, and the settings dialog had its own constants. Both are now replaced by one shared resource-ID header, so this test should read from it too. Otherwise the numbers exist in two places that can drift apart.

The port rows become res::kPortRange and the unit-ID rows become res::kUnitIdRange, both cast with int() because the column is declared as int. The res constants are probably unsigned, like the old enum. The zero "no message" entries stay literal zeros, since they mean the absence of a message rather than a resource. The control IDs 1021, 1022 and 1023 also stay numeric here. Those are the tcpPort_, tcpId_ and RTU ID boxes, which the dialog now names through res::settings. Converting them could come later, but I'll keep this change to the message column. I need to check that kPortRange and kUnitIdRange really carry the values 141 and 142. Otherwise the expected messages change meaning without anyone noticing.

Behaviour under test does not change: out-of-range input still restores 502 or 1, "abc" still yields 0, and leading digits still parse. The test should keep pinning down both the message text and the reset value for the boundary cases: 10000, -1, a value beyond 32 bits, 0 and 256 for the IDs, and 255 and 17 accepted.